Three places in the app each write their own routine to turn plain text into HTML-safe text: the missing-map request email, the text file preview, and the sample article page. The copies disagree. One escapes &, <, >, " and ', one escapes only &, < and >, and one escapes those three plus ". A title or file name can therefore come out differently depending on which screen renders it, and every fix has to be made three times. Every HTML-building spot should use one shared escaping rule, so all text is treated the same way.

Right now the missing-map request declares a public CBHTMLEscaped in its header, described as writing &, <, >, " and ' as character references. htmlDescription uses it on the localized "DoNotEditBelow" and subject strings, the search term, the group and the OSM link, and the file-local escaped helper wraps it for optional values and returns "(null)" when they have no value. The preview controller has its own escapedHTML that handles only &, < and >. The article text has an escaped that handles &, <, > and ". Each is a hand-rolled switch over characters, and they drifted apart because nothing ties them together.

Rather than making the other two files include the map request header and call CBHTMLEscaped, I'm moving the routine into a Foundation category header, NSString+MarkupEscaping.h, as NSStringByEscapingMarkup. A store class is the wrong place for the UI preview and the article generator to depend on. The Foundation headers are already included in the preview and map request files, and the name fits the NSString-style helpers next to it. I'm removing the CBHTMLEscaped declaration from the map request header. The project still needs a search for other callers before they break. The file-local escaped wrapper in the map request stays, with its "(null)" fallback, but it calls the shared function now. One call site gets longer, so it needs re-wrapping.

Edge cases decide how much the shared function has to escape. The map request puts the OSM link inside a single-quoted href, so ' must be escaped there. The article page puts the title inside a double-quoted alt attribute, so " must be escaped there. The link contains & between its query parameters, and that has to become &amp; inside the attribute, which is correct HTML. The preview puts text inside a pre element, so escaping quotes there as well only adds harmless entities. The shared function should therefore cover at least all five characters that CBHTMLEscaped handled. Anything less would make the map request or the article page worse than they are now. Empty input should give an empty string, and characters that need no escaping, such as multibyte UTF-8 in German titles, should pass through byte for byte.

A test should run each of &, <, >, " and ' through the function and check the exact entity it produces. It should also check a string with nothing to escape, an empty string, a UTF-8 string with umlauts, and a string that already contains "&amp;" so the & is escaped again. A check on htmlDescription with a search term containing a quote and an ampersand, and one on the article HTML with a title containing ", would confirm that the call sites still produce the same output as before.